Every pixel routine selector repeats the same nested choice over depth function, blending and fog to pick a template instantiation. The scalar span and line selectors each have a hand-written copy. I want that choice written once in the shared depth-function header, so the callers stay short and cannot drift apart.

Today `ForDepthFunc` turns a runtime depth function into a compile-time `Func`. Each caller then adds its own `ForFunc` helper. That helper branches on `ps.blend` and `ps.fog` to reach one of four instantiations, such as `ScalarSpan<Func, Blend, Fog>` or `Line<Func, Blend, Fog>`. The same four-way ternary appears in the scalar span file and in the line file. I am dropping the vector family dispatch from the line selector (`SelectLine` loses its `SpanPath` argument), and the `SelectSpan`/`SpanPathSupported` routing leaves the span file. After that, the only thing left in those helpers is the duplicated blend/fog branch.

I'll add one helper next to `ForDepthFunc`. It takes the depth function, blend and fog, and calls a templated lambda with all three as template arguments. I nest the bool branches inside the `ForDepthFunc` callback rather than writing a second switch. That keeps the default-to-`D3DCMP_ALWAYS` behaviour in one place. Each caller's lambda names its return type (`SpanFn`, `LineFn`), so every branch deduces the same type. The header's top comment should also say that blend and fog are picked here now. Other callers of `SpanPath`, `SelectSpan` and the old two-argument `SelectLine` still need checking. A test should pin down that, for every depth function and every blend/fog combination, each selector returns the matching instantiation, and that an unknown depth function falls back to always.